This runner benchmark defines its own helpers for the process's peak and current resident memory. Other benchmarks probably need the same measurements, and separate copies tend to drift apart. The benchmark should take these readings from a shared place so that all benchmarks measure memory the same way, while its results stay unchanged.

Right now this benchmark has two local functions in its anonymous namespace. peakRssMiB calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. currentRssMiB opens /proc/self/status, finds the "VmRSS:" line, parses the first number after the label and divides it by 1024. It returns 0 if the file cannot be opened or if the line is missing. The benchmark compares these readings to check that the process ends less than 200 MiB above where it started. Other benchmark files probably want the same readings, so I am moving both functions into a shared benchmark support header under a bench namespace.

I am choosing using-declarations over renaming every call site. That way the body of this file, which calls peakRssMiB and currentRssMiB unqualified, does not change. The sys/resource.h include leaves this file and goes with getrusage. QFile is probably still used elsewhere here, so I am keeping its include. The shared versions must keep the same units and the same fallback to 0, or the 200 MiB threshold would mean something different. The build setup still needs a look so that the new header is on the include path for benchmark targets. To verify, I will run the benchmark and check that it reports the same memory figures as before.